When the toolkit cannot open a display, the fatal message still reports the X11 `DISPLAY` variable even when `GDK_BACKEND` selects a non-X11 backend, producing confusing text like a Wayland failure followed by ": DISPLAY is not set". The message should mention only what actually applies.

Right now `display_failure_reason` builds one string step by step. If `GDK_BACKEND` is set and is not "x11", it appends a " for GDK_BACKEND=..." clause, then falls through and always appends the `DISPLAY` status. For a non-X11 backend that second part is irrelevant and suggests the wrong fix. The cause is that the backend branch does not stop. I'll give each case its own early return rather than patch the appended pieces. Then the backend case reads "cannot open display (GDK_BACKEND="…")" and the two X11 cases keep their current wording.

An empty `GDK_BACKEND` is non-null and not "x11", so it takes the backend branch and shows empty quotes. That matches today's condition. A list like "wayland,x11" also counts as non-X11. Unset or exactly "x11" falls through to the `DISPLAY` checks, where null and empty both give "DISPLAY is not set". A test should pin all three messages and confirm the backend message has no `DISPLAY` text. Anything that matches on the old wording probably needs a look.